The app offers screens for 1099-MISC entry, but there is no way to open a 1099-NEC entry screen from the shell. Users filing nonemployee compensation need that form reachable the same way as the other forms, so the shell must be wired to launch it.

In main, the shell's screens are reached through an openers struct. Each entry is a function pointer to a static open, such as quillory::Misc1099::open, W2::open and the print-selection dialogs. The 1099-NEC screen lives next to the MISC one under misc1099. It needs a slot in that struct and an assignment here, or the shell's menu action has nothing to call. I include Nec1099Screen.h and set openers.nec1099 to quillory::Nec1099::open, matching the existing pattern instead of building the screen directly in main.

Other files have to change too. The openers struct, probably in the shell's AppContext header, needs an nec1099 member. The shell code that dispatches menu commands must call it, and ideally guard against a null pointer the way it probably does for the others. The build must also pick up the new screen's source. A test should check that choosing the NEC entry opens that screen and not the MISC one.